Signing a trusted-certificate list with the trust tool is too easy to get wrong. Nothing checks that the private key given is really entry N of the installer's key table. A wrong key or a wrong `--key-number` yields a list the installer silently refuses, and this only shows up at install time. Mistakes in the command line print the whole usage text with no reason. The output folder must already exist. The key-table command accepts private keys only. The help text doesn't say how the files get into the setup program or what the exit codes mean.

I want `sign` to refuse a key that doesn't match its table entry, with a plain way to skip that check for tests. Errors should be specific and the help text complete.

Today `RunSign` reads the PEM private key, confirms it is RSA-1024 and signs. It then writes TRUSTED.JSON and SIGNATURE.DAT, with a two-byte key-number header, into `--output-dir`. Nothing ties the key to the number written in that header. The installer verifies with entry N of its built-in table, so a mismatch produces files that look fine and are refused later. I want the tool to catch this at signing time. It should compare the DER SubjectPublicKeyInfo of the key's public half against entry N of the table file that `key-table` produces and the build consumes. That means `sign` needs the table path. I'll add `--key-table TABLE`, and make it mandatory unless `--no-key-check` is given. Tests still need to be able to produce a list the installer must refuse. Passing both options, or neither, is a usage error.

Reading the table needs a base64 decoder. `EVP_DecodeBlock` counts the padding bytes in its result, so I trim one byte per trailing `=`. I also reject text whose length isn't a multiple of 4. Lines lose a trailing `\r` so a CRLF copy still works, and blank lines are skipped. After that, there must be exactly `kKeyCount` lines. The chosen entry must decode with `d2i_PUBKEY` to an RSA public key of `kKeyBits` bits, otherwise I report it as not the base64 of an RSA public key of that size. A mismatch message should suggest checking `--key-number`, since that is the likeliest slip.

I'm moving key loading to the shared `native::ReadPrivateKey`, `ReadPublicOrPrivateKey` and `DescribeKey` in tools/native/key_file.h. The package tool includes it too. That header's API and error texts still need a look so the messages stay consistent. `key-table` then accepts public keys as well as private ones, which is what someone building a table from published keys actually has. Extracting `PublicKeyDer` lets the table writer and the new check share one encoding.

The error reporting changes too. `Fail` drops the OpenSSL error-queue printing, because key-file errors now come back as text from the helper. File read and write failures gain `strerror(errno)`. Argument parsing currently treats a value option given last as "unknown option or missing value". It lets single-dash words through as chain files, and any missing requirement just dumps the whole usage text. Instead, each option that takes a value reports "needs a value". Anything else starting with `-` is an unknown option. Each missing or conflicting requirement gets its own one-line message ending in "(see trust_tool --help)", with exit status 2. `main` does the same for a missing or unknown command.

The output folder is created with `std::filesystem::create_directories`, but only after the key check, JSON build and signing all succeed. A refused key therefore leaves no folder and no files behind. The help text gains the table location and the `--no-key-check` purpose. It also gains an example resource script showing how the two files are linked into the setup, and the exit statuses 0, 1 and 2.

Tests should cover these cases:
- Signing with the key matching entry N succeeds and creates a nested output folder.
- The same key with another `--key-number` exits 1, names the table entry and writes nothing.
- `--no-key-check` signs regardless.
- Omitting both table options, or giving both, exits 2 with the specific message.
- A table with nine lines, or a corrupt entry, is refused.
- A CRLF table is accepted.
- `key-table` accepts public-key PEMs.
- A trailing `--key-table` with no value reports that it needs one.